The swap listing says "Completed" for a swap as soon as our completion is signed, even while the chain does not yet hold it. It also says "Refunded" for a swap that was in fact lost to the counterparty. Users need the listing to tell them that a completion is still pending and can be resent, and that a swap is unrecoverably lost and who took it.

Today swap_record_lines prints each record's phase through store::to_string. The only addition it makes is a note when settled_exit names a unit other than either escrow, meaning the Setup never confirmed. A Completed phase only means our completion was signed. Whether the chain holds it shows in settled_exit, which is kept once a pass sees the spend and dropped when that block leaves the chain. So for Completed with no settled_exit I replace the text with "Completing" and a hint to run `recover` or `watch`, since those resend it. Recovery now ends lost swaps as Refunded with a settled_exit, and store::ended_lost identifies them. For those I print "Lost", saying whether it was our escrow or theirs and naming the spender's txid.

Ordering matters. The Lost text replaces the line, and the unconfirmed-Setup note sits in an else branch, though a lost record's exit is always one of the two escrows, so that note could never apply to it anyway. A lost record has settled_exit set by definition, so dereferencing it is fine. Tests should check three cases: Completed without an exit prints Completing; a lost Refunded record prints Lost with the right escrow side and spender; an ordinary Refunded record keeps its plain line.